The configuration download still blocks in places. Whoever needs it synchronously freezes the desk until the backend answers, and even the non-blocking refresh stops to wait when it has to migrate the old printer, which takes two more requests to the backend. The whole download, migration included, should run without blocking: the caller learns the result later, from the event loop. Answers that arrive after a login to another establishment must be dropped. A migration field that cannot be read must be handled like any other conversion error. The desk should never hang while talking to the backend.

Today Configuracion has two paths. ObtenerConfiguracion is synchronous: it sets descargando, clears it through a qScopeGuard, and loops over Descargar, which calls cliente.Peticion. It retries once through PasarAHttpTras and otherwise calls MostrarFallo. ActualizarConfiguracion wraps it and then calls TrasActualizar. Next to them, ActualizarConfiguracionAsincrona chains DescargarAsincrona handler by handler. Both paths meet in Aplicar and Convertir, and Convertir calls MigrarImpresoraAntigua directly when the credentials name an old printer and the backend lists none. That migration makes two blocking PeticionServidor calls. So even the asynchronous path waits at that point.

I want one asynchronous entry point. ObtenerConfiguracion takes an optional fin callback, and ActualizarConfiguracion is built on it, running TrasActualizar only on success. The synchronous loop, Descargar and the scope guard all go. Convertir no longer migrates. It only reports, through an output flag that Aplicar passes on, that a migration is due. Aplicar then leaves LabelInfo alone, because the download is not finished until the migration is. In the handler, a successful answer that asks for migration goes on to MigrarImpresoraAntigua and every other answer goes to a shared TrasIntento. TrasIntento holds the old success, HTTP retry and failure logic, so the first download and the migration end the same way.

I could keep the blocking migration and just call it less often, but the header promises that nothing waits for the backend. Having Convertir start requests itself would also mix parsing with network I/O. So I take the parsing of the old answer out into a free function, LeerImpresoraAntigua. It fills a ClassConfigImpresora and reports whether the answer held a printer at all. I also move the store query into a function that builds only the query text. MigrarImpresoraAntigua then sends the old request and, when a printer was read, stores it in slot 1 and sends the store request. When a store was sent, only once it is answered does it clear LabelInfo and finish through TrasIntento. The store's answer is still not examined. Waiting for it keeps descargando set for the whole chain, because that flag is cleared only in the callback that the chain finally calls.

Edge cases. An old answer that is not framed, or has fewer than CamposMinimosAntiguos fields, still counts as success with nothing stored. An unreadable integer field or factor gives ErrorConversion::NoValido with its key. Through TrasIntento, that error over HTTPS can still lead to a second, full download over HTTP, as it did before. The download handler and the old request's handler each check CredencialesCambiadas against the credentials captured when its request was sent, and fail if they changed. I pull this check out of the inline comparison so both handlers share it and its log line. Over HTTP, the first download attempt asks for ReintentoHttps::Ahora, and the retry asks for SiToca.

Elsewhere, the header drops the old declarations and declares the new callback signatures, and it needs a forward declaration of Credenciales for the new helper. Every caller of the blocking ActualizarConfiguracion or ObtenerConfiguracion has to move to callbacks. ProductosAgotados and AperturaEstablecimiento are going the same way; their callers probably need a look as well.

Tests should pin these down. fin is never called from inside the call. A second request while one is in progress fails and sends nothing. A migration issues the old request and then the store request, and finishes only after the store is answered. LabelInfo stays until the migration ends. Changing credentials between requests drops the answer and fails. A bad old field over HTTPS leads to one HTTP retry.